Every sample-width change in the audio converter goes through floats: each sample is turned into a float and then back into an integer of the new width. For common conversions such as 16-bit to 8-bit, 24-bit to 8-bit and 16-bit to 24-bit, this costs far more than it should. I want those conversions to be much cheaper, with output bytes identical to what the float route produces today.

Right now TAudioConverter::ReadInternal always calls PcmToFloat and then FloatToPcm, even when the channel count stays the same. For some width pairs I think integer arithmetic gives exactly the same bytes. To 8 bits from 16 or 24, v ÷ 2^(n−1) + 1 is exact in a float, and so is the × 128. The floor is then (v + 2^(n−1)) >> (n − 8), which is just the top input byte with its sign bit flipped. For 16 to 24, v ÷ 32768 × 8388607 is exact in a double, so (v × 8388607) >> 15 with an arithmetic shift should match, negatives included. This rests on my reading of how FloatToPcm scales and floors, so I won't trust it without a test. I'll leave 32-bit out, since a float keeps only 24 bits, and also 24 to 16 and any widening from 8, because I haven't shown those are exact.

The shortcut returns false and writes nothing for any other pair, and the converter only tries it when InChannels equals OutCh. To make that work, the OutBuffer sizing and the buffer/bytes assignment have to move ahead of the shortcut. The test should feed every possible 16-bit and 24-bit input value through both paths and compare the bytes. It should also check that the pairs not covered are declined.